The test support code for building a fake installation depends on POSIX calls and on std::filesystem taking our UTF-8 path strings as-is. That breaks on Windows, where folder names such as 共通 and プログラム get mangled. The test installation, and the tests that use it, need to work on Windows too.

Right now the Installation constructor passes programFolder(), dataFolder() and soundFolder() straight to std::filesystem::create_directories. Those are plain UTF-8 std::string values with a hard-coded "/" separator. On Windows, building a filesystem path from a narrow string goes through the active code page, so the Japanese folder names come out wrong. Elsewhere the project is moving to paths::ToFs/FromFs and paths::kSeparator. So the folder accessors in the header should build their names with paths::kSeparator instead of "/".

Here I want one helper for making directories that takes the UTF-8 strings directly, instead of repeating ToFs at every call. That means the constructor uses a files::create_directories helper from the temp_dir support header in place of <filesystem>. I still need to check that this helper exists there and does the conversion itself. The process helpers are also being rewritten without fork and posix_spawn. A test should create the installation and confirm that each folder exists under its exact UTF-8 name.